The rhythm loading code relies on the profile-file, result and atomic-file helpers living under `app`, yet the rhythms code and the command line use them and are not app code. Those helpers should come from a shared, non-app place, so rhythm code no longer depends on the app layer.

Right now `loadRhythm` takes an `app::ProfileFile`. `loadRhythmFile` returns `app::Result<LoadedRhythm>`, opens the path with `app::ProfileFile::open`, and turns an open failure into `app::fail` with the same message and detail. The rhythms code has no use for anything app-specific. Only the helpers' home is wrong: rhythms reaching into `app` flips the layering, so rhythms, the CLI and the tests all end up tied to the application layer. I'm moving these to `core`, giving `core::ProfileFile`, `core::Result`, `core::fail` and `core::replaceFile`. I'm not adding `using` aliases or keeping forwarding headers in `app`, because those would hide the dependency rather than remove it.

Behaviour has to stay exactly the same. A missing file still loads the default rhythm. An unreadable path still returns an error with the same message and detail, and the current rhythm is kept. Every caller needs updating along with this: the RhythmLoad and RhythmFile headers, RhythmLibrary's result types, and the tests' includes and `app::` uses. `app/Settings.h` probably stays where it is. The existing tests should pass with only their includes and `app::` uses changed: default load from bytes, error propagation for a folder path, and atomic replacement.